Every reply frame is built by copying the encoded header and the full reply body into a fresh string before it goes out on the socket. For large bodies this doubles memory traffic per reply. The header and body should be sent as they are, without building a combined copy, while keeping the same bytes on the wire.

Right now the reply sink in Connection::Run allocates a std::string from the header bytes, appends r.body, and passes the whole thing to SendAll(fd, string_view). That function loops until every byte is written. The only reason for the concatenation is that SendAll takes a single buffer. I'll add an overload that takes a head and a body and uses sendmsg with two iovecs. That hands the kernel both pieces in one call, instead of making two send calls that could split the header into its own small segment.

Partial writes need care. While the header is not fully sent, I advance within it and retry. Once the header is done, I trim from body whatever overshot, then let the existing single-buffer SendAll finish the body. An empty body uses one iovec. EINTR retries, and n <= 0 fails, matching the existing loop. The caller just passes hb as a string_view plus r.body. Tests should cover an empty body, a short write that stops inside the header, and one that stops partway into the body.